The FFT filter and FFT plans are still C-style structs. They are managed with free functions (initFftFilter, doneFftFilter, doFftFilter, createComplexFft and the like), and their fields n, half, gains and response are open to any caller. Callers have to pair creation with a matching release through custom deleters, and nothing stops outside code from writing to the filter's state. The wanted outcome is proper classes with owned lifetimes and read-only accessors, so that misuse becomes harder. The tests in this preset test file must go on checking the same things (the filter length, the gains and a finite response) once that happens.

The preset tests reach straight into the FftFilter returned by Equalizer::audioFilter(). expectUsable loops over 2 * f->n entries of f->response and checks that each is finite. The round-trip test reads gains[1] and compares it against a -14 dB level, not the -20 dB the comment on that test refers to. The stream edge-case test checks n against 512 and walks gains[0..half], expecting 6 dB in every bin after an empty list is read. All of this depends on the struct's public fields. Once the filter becomes a class with private state, these reads stop compiling, so the file has to move to the accessors along with the rest of the suite.

The accessors the new class offers are length(), log2Length(), bufferSize(), pendingBytes(), gains() and response(). The field reads map across directly. One choice here is the loop that used half as its bound. I could ask for a half() accessor just for this test, but half is only n/2, and the filter tests already pin down length() and log2Length(). Writing the bound as length() / 2 keeps the public interface small and keeps the same inclusive upper bin, since the loop still uses <=. Indexing through gains()[k] and response()[i] works whether those return a pointer or a span, and the sibling tests already index gains() the same way. The bounds stay unchanged: 2 * length() for the interleaved response and length() / 2 inclusive for the gains.

Nothing about behaviour changes here. The tolerances, the expected values and the saved-file checks stay exactly as they are. The tests should still show that a loaded preset rebuilds the response and that reading a 512-length stream resizes the filter to 512. The rest of the suite (the FFT plan tests, the filter tests and the equalizer tests) gets the same field-to-accessor treatment. Anything else in the project that touches these fields probably needs a look as well.